A new export-gltf command needs to write several body parts into one glTF file and apply the --appearance and --weight morph weights to each part. Today, a --weight that names no morph target in a mesh is an error for that mesh alone. For a multi-part export, a --weight should fail only when no part has that target.

Today the morph settings code has a private SetWeights. It sets every target whose name matches, comparing A-Z without letter case, and throws CliError "no morph target named '...'" as soon as one --weight matches nothing in the mesh. BuildDeformedMesh calls it right after applying the appearance params. That works for one mesh. For export-gltf with --add parts, it would reject a face weight when it meets the body file. The rule I want is "named a target of at least one part". I could pass a flag for whether to throw, but it is cleaner to have the weight-setting step just report the outcome.

So I am declaring SetMorphWeights in the header. It applies a copy of the appearance and then the --weight settings, and returns one bool per --weight, in order, saying whether that weight matched a target. BuildDeformedMesh keeps its behaviour by throwing on the first false. Export ORs the results across parts. A test should check the case-insensitive match, the per-weight order of the results, and that the single-mesh path still rejects an unknown name.